When every connection on a machine goes through the TUN, the core's connection list grows past the size the client accepts, and the traffic figures disappear. One bad or cut-off entry also throws away the entire list. The figures should come from every connection that can be read, however long the list is.

The watcher also fetches the whole connection list on every poll, even in the tray, where nobody looks at traffic. The list should be fetched only while someone is actually looking. The health check should keep running either way.

Today `connections()` fetches GET /connections as one body under the client's cap, which the comments call the old 2 MiB cap. It then hands the body to `parseConnections`, which fails the whole answer if any single connection breaks the rules. The "huge" control answer is padded past that cap, so the current test expects no list for it. The expectation is keyed on `std::string(c.control).empty()`, which mixes two ideas: "the control answer is normal" and "the list can be read". The real expectation should be stated per case. "huge" becomes readable because its list is whole before the padding that makes it large. "failing" and "malformed" still give none, and the slow core still gives none.

The cause is that the body is treated as one value. A machine routing everything through the TUN can list tens of thousands of connections, and the figures we need are mostly about the few that go via the node or belong to the game. I could raise the cap, but memory would then grow with the list, and one spoiled entry would still cost everything. Instead I want the client to pass the body on in pieces as it arrives, through a body sink that can stop the read, with the cap still applying. A reader then parses connection by connection and calls back with a view of each one. The call reports whether the list was whole. A broken list is not an error, just a reading that stopped partway.

The traffic meter has to follow this pattern. It begins a reading, adds each connection, and then either ends it (saying whether the reading was whole) or drops it. When a reading breaks off, the connections it never reached must be treated as unchanged. Otherwise their bytes would count twice when a later reading sees them again. Memory stays bounded by tracking at most `kMaxTrackedConnections` node connections and counting only the game's own among the rest. `parseConnections` stays as the all-or-nothing parser for a whole answer.

For the watcher, I want the list read only on demand. A `look()` from whoever shows the figures brings a reading. When looks stop, the figures lose their known state and no more GET /connections go out, while GET /proxies/ delay checks continue. After a gap, the first reading gives no rate, because the interval it would span is not real. That is what the meter's pause is for. The tray in the app has to stop counting as someone looking.

The tests should pin down several things. First, a 10000-connection list, far past the old cap, reads to its end as whole, with exactly one connection via the node. Second, a list spoiled halfway by an entry like `{"id":7}` comes back as not whole, still contains the game's connection, and yields the connections before the bad entry. Third, a list cut partway through its others also comes back as not whole, still contains the game's connection, and yields what came before the cut. The counts are bounded loosely, between 1000 and 3001, because exactly where a cut stops depends on the reader. Fourth, for the look gating, the test counts requests in the core's log. There should be no /connections while only the checks run, at least one after looking until the game's connection shows, and a steady count while at least three more checks go by after the figures have gone.

Edge cases to keep in mind: a sink that refuses the first piece must leave the response marked with a body error rather than success. And a list that is whole but padded afterwards must still count as listed, which is exactly the "huge" case.